The settings window opens overlapping the lowest 32 pixels of the console. Each window's faint shadow takes presses, so in that overlap clicks meant for the console's size grip, or for the settings caption and close button, go to the wrong window. The settings window should open right below the console, touching neither, on every show and wherever the console has been moved.

Today TForm_3D_Set::FormShow places the settings window at the console's left and at console top plus console height minus 32. It does this on every show, so a settings window that was moved away snaps back to that overlapping spot. The overlap causes the problem. A window's faint shadow still catches presses, so where the two windows share pixels one window steals presses from the other: the console's size grip at its bottom, and the settings caption and close button at its top. Showing settings after the console, so that it lies in front, only decides which window wins. It does not stop the stealing. The simplest fix is to drop the minus 32 so the settings top equals console top plus height. I'll keep repositioning on every show, and update the comment to explain why there is no overlap.

Every test that encodes the old offset has to change. The startup top on the 1280 x 984 work area goes from 608 to 640. The narrow-work-area case becomes -98 + 297. The follow-the-console and double-click cases expect console.Top + console.Height. In the X11 test, settings sits at Console Y + 297. The X11 margin test relied on the overlap to check that a drag through the settings window's transparent top margin reaches the console frame. It now needs to drag settings up by 30 first and wait for that position, so the pass-through is still exercised.